FFmpeg is loaded on a background thread at every start-up, even when the player is opened with nothing to play. That spends time and memory needlessly. The library should load beside the message loop only once there is a medium to play, and shutdown must still stop that loading cleanly.

Right now RunWindows starts a std::jthread running ffload::Preload just before QApplication::exec(). Once exec returns, it calls request_stop on that thread, and the jthread joins when it goes out of scope. This means FFmpeg begins loading on every launch, whether or not anything will be played. The old comment admits that a quick shutdown still has to wait for the library to finish loading. I want the load to start only when there is something to play. That decision depends on application state such as a queued or opened medium, so it does not belong in the start-up function as a bare thread.

I am replacing the thread with a TKFFmpegPreload object from a new kffmpegpreload header. It is created at the same point and its Stop() is called where request_stop was. The object then decides when to launch the load. The ffload include leaves this file. A test should cover three cases. Starting with no medium must not load FFmpeg. Opening a medium must trigger the load. Quitting before or during the load must return promptly from Stop() and never hang.